The "QORCom.IEFTP" ProgID (QOR Internet Explorer FTP) is listed in the component table but marked as not built. Scripts that create it therefore fail. It should register and create like the other FTP component, so callers relying on that ProgID keep working.

In the component table, the CLSID_QORIEFTP row uses kNotBuilt, while its neighbours use CreateComponent<...>. The registration path probably skips unbuilt rows, so qorregsvr never writes the IEFTP keys and creation by CLSID or ProgID fails. The fix is to point the row at CreateComponent<CIEFTP> and include the new ieftp_component header. The display name and both ProgIDs stay as they are. I am building CIEFTP as a separate curl-backed variant instead of aliasing the row to the existing FTP component. It must render its listings in DOS form so ParseLongFileInfo can read them back. It rejects SecureLogin and does not support PutFileAppend.

The registration test's expected-keys snapshot needs the {7CDDA671-...} entry, and its built count goes from 14 to 15. Behaviour tests should check that rendered DOS lines parse back to the same entries. They should also run every operation against vsftpd in passive mode with TLS. Append must fail and leave the file untouched, and fetching an absent file must leave the local file untouched. Active mode needs its own test against pyftpdlib, because this curl breaks TLS on active data connections.